Dates the program writes for the user, such as the "from 0.9.12 on …" update record, come out in a fixed day/month/year order. A user in the US, Germany or Japan sees a date that doesn't match the rest of their desktop and may misread it. The VB-style date formatter should honour "Short Date" as a named form that gives the user's own short date as their desktop locale defines it: its own field order, its separators and any literal text. The conversion from the desktop's form needs unit tests.

Today FormatDateTime treats its pattern as letters. It has d, m and y, with m read as minutes near an hour or seconds field and as the month elsewhere. "/" and ":" become the locale's date and time separators, and quoted or backslashed text stays literal. "Short Date" has no meaning as a whole pattern. The user's form has to come from QLocale::system().dateFormat(QLocale::ShortFormat), which is written in Qt's syntax. There M is the month and quoted text is literal. Qt's form has to be translated before FormatDateTime can use it. My plan is to turn M into m, keep d and y, and escape every other character with a backslash. A "/" in Qt's form then stays a slash and does not become the locale's date separator. That matters because a form like "dd.MM.yyyy" already names its own separators. 'text' is copied as escaped literals, and '' gives a single quote. The converted form is stored in NumberLocale::ShortDate, with "dd/mm/yyyy" as the default, and main() sets it at start-up. FormatDateTime then answers "Short Date", case-insensitively, with that form. If the stored form is empty or is itself "Short Date", it falls back to dd/mm/yyyy so it cannot recurse.

The edge cases are forms with literal letters, such as "yyyy'y'M'm'd'd'". Those letters must not be read as fields, and each of y, m and d could be. Doubled quotes ("dd''MM") are another, along with "d MMM yyyy", which should give the month's short name.

The tests pin several Qt forms under a scoped locale: the US, dotted, ISO, month-name, quoted-letter and doubled-quote forms. One test shows that a dotted form keeps its dots under a locale whose date separator differs. One runs the real system form and checks that it yields digits, not leftover pattern letters. The version-record test elsewhere checks that update dates follow the pinned form.